After zipsplit writes the parts, the check only confirms that each part has the planned size and that its entries carry the planned names in the planned order. A part whose entry has the right name but a different CRC-32 or different sizes still passes. Some entry fields are then compared again in a separate step. The source directory is now listed through the archive reader over the unzip library, and the part check should fit that. The check should confirm what a reader of a part relies on for each entry: path, compressed and uncompressed size, and CRC-32. It should also say plainly when a part is damaged.

Right now `CompareWithPlan` reads each staged part with `ReadZipDirectory(fd, LocalHeaders::Skip)` and appends it to a `written` vector that the caller owns. It counts a part as "same" only when the directory's problem string is empty, the entry count matches, and each entry's raw `name` equals the planned source entry's name. `ArchiveTask::checkParts` then hands `written` to `CheckParts`, a separate step in `PartCheck`. The directory type is now `zip::Directory`. Its problem is a `zip::Problem` enum, and names come from `directory.name(entry)` rather than from a field. So the old field accesses no longer compile, and the part reading has to move to `ReadPartDirectory`.

I want the comparison done once and in one place, so I'll add a small `sameEntry` helper in the anonymous namespace. It checks crc, compressedSize, uncompressedSize and then the name, with each name taken through its own directory. Those are the fields a reader of the part relies on. Local-header details are zipsplit's own, and the exact byte size already vouches for them. With that in place the `written` out-parameter and the follow-up `CheckParts` call can go. `checkParts` just returns whatever `CompareWithPlan` says, and the `PartCheck` include goes away. Any other callers of `CompareWithPlan` and `CheckParts` still need a look. I'm also splitting the failure messages. A part whose directory reports a problem other than `zip::Problem::None` gets "part %1 is damaged.", so it isn't lumped in with "does not hold the entries planned for it."

The entry count check stays ahead of the loop, so a part with more or fewer entries still fails before anything is indexed. The size-to-the-byte check stays first. A test should pin down three things. A part whose entry matches in name but has a tampered CRC or size is rejected. A part with an unreadable directory yields the damaged message. A real zipsplit run still passes. The existing split test also needs to read parts via `ReadPartDirectory` and get names through `directory.name`.